Durations in the analysis results, such as "2 days 07:33:20", always show their day word in English, even when the interface is in French. They should be shown in the current language ("2 jours 07:33:20", "1 jour"), and they should switch when the language changes. That way the result grids stop mixing languages.

Today the translation test only checks one word from the "AnalysisResults" context, "Incoming", under the French translator. Durations come out of the results as plain text with an English "day"/"days" prefix. The grid shows them untranslated, because GridTableModel::cellText only translates word cells. I want a ResultTexts::duration helper that rewrites the day part in the current language and handles the singular. A plain time like "01:02:05" must come back unchanged. The model needs a Durations kind of column. Its cells go through that helper. isWordCell must not treat such a column as a word column, and retranslate must emit dataChanged for it the same way as for All.

I choose a column kind over putting durations into the word list. The day count varies, so a fixed word lookup cannot match "2 days" or "1 day". The test should pin down the plural, the singular and the no-day case in French. I am also swapping the "Incoming" check for "Others..." → "Autres...". The translation catalogue probably needs the new plural entries too.